Game errors are still raised and checked as bare numbers such as 9, 53 and 62, here and across the runtime and tests. A reader has to remember what each number means, and a typo goes unnoticed. Error codes should be named, so every raise and every check says which error it means.

In this file, wall_tile_slot raises error 9 when the style or tile index is out of bounds. wall_tile_neighbours also raises error 9 when no entry in TILE_OF_NEIGHBOURS matches the tile. Both are subscript errors in the BASIC sense. The project is moving raise_error over to a named ErrorNumber type, so these two calls should use ErrorNumber::subscript_out_of_range. The detail strings stay as they are. I could keep the int overload and only add constants, but then nothing would stop a bare 9 from creeping back in. A typed enum lets the compiler catch every call site that was missed.

Other code has to change with it. error_message switches on ErrorNumber and keeps its literal "ERROR 53" text, so the player still sees the same message, and goes through error_code only to print the number of any other error. The tests compare GameError::number() and error_of against the named values. The existing wall-tile tests should still see the subscript error, now under its name.